The evaluation tests carry their own copies of helpers that other model tests already have. There is a hand-written loop that builds 30 seconds of virtual-subject EMG, holding a gesture for 3 s and resting for 2 s. There is a row-sum function. There is also a block that loads the identify model while capturing stdout. These copies make the file longer than it needs to be and can drift from the shared versions. The tests should use the shared test helpers and the standard library instead, and keep exactly the same behaviour and assertions.

Today `record` drives a `kv::sim::VirtualSubject` frame by frame. It runs 30 × 650 frames at 8 bytes each and switches between `gesture` and rest on a 5 × 650 frame cycle, where the first 3 × 650 frames of each cycle hold the gesture. `rowSum` adds up a confusion row by hand. The confusion test gets the identify model by building an `IdentifyModel` and an `IdentifyState`, calling `loadIdentifyModel(6, 9, ...)`, and capturing and discarding stdout. None of this is specific to evaluation. The model tests seem to share a subject-stream helper and a `StreamIdentifier` fixture that already do the same work, so these copies only add noise. This looks like part of a wider tidy-up of the tests.

I'll replace the body of `record` with a call to `subjectStream(subject, ALL_CHANNELS, {{gesture, 3}, {0, 2}}, 30)`. It returns a string, so I copy those bytes into the `shared_ptr<vector<uint8_t>>` that callers expect. I still need to check that this helper produces the same frame layout: 650 frames per second, 8 bytes per frame, and a cycle that starts with the gesture. The thresholds in this test depend on the data, so a change in phase or rate would show up as a shift in accuracy. I'll swap `rowSum` for `std::accumulate` with a `0u` start so the sum stays unsigned and compares cleanly with `windows`, and add `<numeric>`. For the model I'll take `StreamIdentifier().model`. That fixture probably loads the model with the same arguments and keeps stdout quiet, but I need to confirm both, because the test then scores `feature*.txt` windows against that model. If it loaded a different window or feature configuration, the results would change without any error.

The includes for `identify.h`, `training.h` and `virtual_subject.h` can go once the shared header supplies what they gave. That is an assumption I need to check: the test still calls `extractFeatures` and `trainModel` directly, so `subject_stream.h` or `evaluation.h` must still declare them. Otherwise I keep `training.h`.

No new test is needed, because this is a refactor. The existing assertions pin it down. Held-out accuracy must be at least 0.95. Every confusion row must sum to that gesture's window count. There must be at least 40 windows per gesture, and the copied gesture must still be confused. If the tests pass unchanged, the helpers are equivalent.